The corpus replay driver never gives fuzz targets a chance to set themselves up before inputs are fed in. Targets that define the optional libFuzzer initialization hook behave differently under replay than under libFuzzer. Replay should honour that hook, as libFuzzer does, and stop if setup fails.

Today the replay main checks that it got exactly one argument, a corpus folder. It then walks that folder with std::filesystem::directory_iterator and calls LLVMFuzzerTestOneInput on each entry. Under libFuzzer a target can also define LLVMFuzzerInitialize(int*, char***) to do one-time setup. Any target relying on that sees a different state when replayed here. Its results then probably stop matching what the fuzzer saw.

Most targets won't define the hook, so a plain declaration would break linking for them. I'll declare it extern "C" with __attribute__((weak)), so its address is null when absent, and call it only if it is present. I pass &argc and &argv as libFuzzer does. A nonzero return ends the run with 1, separate from the usage error's 2. The call goes after the argument-count check, so a bad invocation still prints usage without running target setup. It also goes before the corpus loop, so setup runs once and ahead of any input. A hook that rewrites argv could shift what argv[1] points to. That's probably acceptable, but worth a note. A test should link one target with the hook and one without. It should check that the hook runs once, before the first input, and that a failing hook yields exit code 1.